In the benchmark that compares our thumbnailing against external peer tools, the peer for the RAW set is labelled as if dcraw does the work. In fact the commands it runs are LibRaw's simple_dcraw, to pull out the embedded preview, and then djpeg to scale it. The wrong label misleads anyone reading the code or the benchmark about which tool our RAW timings are measured against. The peer should be named after what it actually runs, and the measurement, inputs and outputs for every set should stay exactly as they are.

The Peer enum has three members: kFfmpegThumbnailer, kHeifThumbnailer and kDcrawDjpeg. The last is tied to the "raw" entry in kSets. In RunPeer, that case pushes two commands. The first is simple_dcraw with -e on the input. The second is djpeg with -scale 1/8, writing to the output and reading input + ".thumb.jpg". simple_dcraw is the LibRaw sample tool, not Dave Coffin's dcraw, so kDcrawDjpeg names the wrong program. The other two enumerators are named after the binaries they invoke, and this one should follow the same pattern. I am renaming it kLibRawDjpeg.

Another option would be to switch the command to real dcraw so that it matches the name. That would change what the benchmark measures and add a different dependency, which is not the goal; the name is the thing that is wrong. So this is a pure rename. The enum value is used in three more places, and each needs the new name. In ListItems it decides whether item.peer_orientation is taken from kRawOptions[i], and only while i < std::ssize(kRawOptions). It also picks "/peer.ppm" over "/peer.png" for peer_output. And it is the case label in RunPeer. Renaming in ListItems pushes the ternary's second branch out of alignment, so I re-indent it to line up again.

Behaviour must not change. The RAW set still runs the same two commands, writes a .ppm, and applies orientation only to the first entries covered by kRawOptions. The enum is probably local to this file, but I still need to search the project for any other reference to kDcrawDjpeg, and for prose in comments or docs that says "dcraw" about this peer. There is no new logic worth a dedicated test. Building the tool and doing one benchmark run over the raw folder, checking that the peer output and timings are produced as before, is enough.